A quoted IMAP argument holding a backslash-escaped quote or backslash is parsed wrong today. For example, a LOGIN password like "p\"w\\d" gets split at the escaped quote, and the escapes are left in the value. Quoted strings should honour backslash escapes as IMAP defines them, so passwords and other quoted values arrive exactly as the user typed them. A backslash outside quotes, as in flags like \Seen, must stay an ordinary byte. Commands that parse their own argument grammar also need the untouched text that follows the command word.

Right now Text::SplitArgument treats a quoted string as running to the next '"', with no escapes. Then CommandLine::Parse calls argument.Unquote('"'), which only strips the enclosing quotes. So "a\" b" c splits in the wrong place, and any backslashes that survive stay in the argument. I'm teaching SplitArgument to step over the byte after a backslash inside quotes. It keeps the escapes on the token, so the splitter stays a pure tokenizer. In the command parser I replace Unquote with a local helper. The helper runs only when the argument both starts and ends with '"'. It drops those quotes and removes each escaping backslash inside. Outside quotes nothing changes, so (\Seen) still yields \Seen after Unbracket. I'm not changing Text::Unquote itself, because other callers may depend on its current behaviour. That needs a look.

Edge cases: a trailing lone backslash just before the closing quote is kept as a literal byte. An unclosed quote still takes the rest of the line. I also add a rest field that holds the raw text after the command word, reset on every Parse so nothing leaks from an earlier line. Tests should cover a LOGIN with an escaped quote and backslash, the raw rest string, flags with a backslash, and the splitter cases for an escaped quote, an escaped backslash, and a dangling backslash.